When an executable can't be read for its icon, the reader always reports only "not a Windows executable". That hides the cause: no MZ header, a bad PE signature, an optional header of another kind, or a file that ends inside the section table. The kMalformed error should say which one applies, so that users and the tests can tell these cases apart.

Today ReadExecutableIcon calls PeResourceTree::Open, which gives back an optional. When that optional is empty, the function invents one kMalformed error with the fixed text "not a Windows executable". The parser knows exactly where it stopped, but an optional can't carry that, so the detail is lost. The fix is to have Open return a Result<PeResourceTree> that is kMalformed with its own message, and to pass tree.error() straight through. The other option is to keep the optional and rebuild the reason in the caller, but that would repeat the parser's checks. This matches the move elsewhere in the project from optional-plus-out-string to Result.

The error kind stays kMalformed, and the size check still runs first and still gives kUnsupported. The header comments on ReadExecutableIcon and on PeResourceTree::Open both need rewording so they mention the message. A test should feed in an icon file, a wrong PE signature, an optional-header magic of another kind, and a file truncated inside the section table. For each, it should assert kMalformed and check that the message contains a phrase naming the fault.